Our tests read and write scratch files through two helpers in `testing_support` (`read_text`, `write_text`), while other shared test helpers such as `ScopedEnv` already live in `test_support`. The file helpers should come from that same shared place, so every test suite uses one consistent pair of calls for file content.

In this app test, `stderr_of` reads a run's stderr file through `testing_support::read_text`. The scheme-registration failure test calls `testing_support::write_text` to put a plain file where the desktop entries' folder belongs. The other suites (the XrayManager tests, the connection tests, the system proxy tests) do the same through `using` declarations or qualified calls. One of them already uses `test_support::ScopedEnv`, so test helpers are split across two namespaces. I want file reads to go through `test_support::file_text` and writes through `test_support::put_file`.

The `Scratch` fixture and the other `testing_support` helpers stay where they are. Only the two file calls move. In this file there are two call sites, and both take a path plus, for writes, the content string, so each call swaps in place. I still need to check that no other file uses `read_text`/`write_text`, or the old helpers can't go. The tests' expectations don't change: exit code 101 and the "Failed to setup app: " message. The tests must keep passing unchanged, and that is the check.